The collision tests are spread over many small tests that each set one or two solid tiles, push a circle of radius 0.23 and compare where it ends. They repeat the same setup, and when one fails the output does not say which start position it was. The corner test also calls the low-level push helpers directly on a made-up unit tile instead of going through the normal push path. I want the side, beyond-the-cell, seam and centre-inside cases in one compact test that reports the start position on failure. The corner test should check only behaviour reachable through the normal path. Coverage should stay the same or grow.

Today `CentreInsideSolidIsHitButNeverPushed`, `SideOverlapEndsExactlyRadiusAway`, `SolidsInTheCellsBeyondAreSeen` and `ActorAgainstTheSeamOfTwoTilesIsPushedStraightOut` all follow one pattern. They clear one or two entries of `tileKind` to 0, optionally check `isBlocked` with radius 0.23, and compare `pushed(x, y)` with an expected pair. Nearly every case can be written as a tile position, a start point and an end point, with at most a second tile in the same column. So I am folding them into one table of cases. Each case holds `tileX`, `tileY`, a `secondTileY`, the start and the expected end. When a case needs only one tile, `secondTileY` equals `tileY` and the second assignment just repeats the first. The seam case uses tiles (10,10) and (10,11).

Each case has to start from an empty map, or tiles from earlier cases would leak into later ones. I call the fixture's `SetUp()` at the top of each iteration. I still need to check that `SetUp` only resets state and is safe to run twice, because the framework has already run it once before the body.

Every assertion in the loop gets a `<< "from " << x << ", " << y` message so a failure names its start point. The table also tightens the checks a little. Every case now asserts that `isBlocked(..., true)` reports the overlap, including the three centre-inside points (10.1,10.5), (10.0,10.5) and (11.0,11.0). Before, only (10.5,10.5), (10.9,10.5) and (20.5,20.9) were checked that way. The edge point and the corner point are the ones I'd expect to be most fragile, so they are worth pinning. The thin wall box at (30,30) from the old side-overlap test stays at the end of the merged test. It checks that the x after pushing is 30.01 + 0.12 + 0.23 and that the result is no longer blocked. A header comment takes over the content of the old per-test comments: touching after the push, the next +x/+y cell, the seam keeping its y, and a centre inside never being pushed.

The corner test currently drives `pushFromSide` and `pushFromNearestPoint` by hand on a tile from 0 to 1 with radius 0.5, and then 0.25. That ties the test to helper signatures rather than to what an actor actually experiences. The diagonal push is already covered through `pushed(21.1, 19.9)` against tile (20,20): the test checks that the end point is 0.23 from the corner (21,20) and lies on the diagonal. I keep that and drop the direct helper calls. A comment takes over the "beyond a corner there is no flat push" statement.

The out-of-reach case still needs coverage through the real path. I pick (21.17, 21.17) against tile (20,20). It lies within the tile's square grown by the 0.23 radius, so the code has to consider it. But it is 0.17·√2 ≈ 0.2404 from the corner (21,21), which is more than 0.23. So `pushed` must return it unchanged, and I compare exactly with `EXPECT_EQ`. The comment rounds that distance to 0.24.

The float literals must match exactly: `10 - 0.23f` and `11 + 0.23f` have to produce the same float values the old tests expected from `10.0f - 0.23f` and the like. Integer-plus-float promotes to float, so they do. Nothing outside this test file has to change. The same table style is already being used in the player and zombie tests, so this keeps the suite consistent.